SM4 encryption leaves extra copies of the plaintext in memory. The input text is copied when it is decoded, and copied again into the padded output buffer before encryption. The plaintext should live in one buffer that is encrypted in place, and it should be wiped if encryption stops early.

Right now sm4_encrypt_padded takes a string_view. It builds a fresh `out` string, reserves room for the plaintext plus padding, and appends the plaintext before padding and encrypting. The caller's decoded plaintext therefore survives as a separate buffer. Before that, decode_by_format copies the source text even when the format is Text. Each early return (bad CBC iv, cipher not ok, run failure) just returns nullopt. On the run-failure paths the padded copy in `out` is freed without being cleansed.

I'll change the parameter in the header to an owned std::string and move it into `out`. That way padding and encryption happen on the caller's buffer. Every failure path should OPENSSL_cleanse whatever string still holds plaintext, so a small lambda keeps that uniform. Keeping the view and cleansing the copy would still leave two buffers.

On the caller side, sm4_encrypt needs to move request.source_string and *plain through. decode_by_format needs an rvalue overload that hands Text input over without copying.

Appending the padding may still reallocate and leave an old, unwiped buffer behind. I need to check whether that matters. Tests should check that the ciphertext is unchanged for ECB and CBC, including input whose length is an exact multiple of the block size. They should also check that a CBC iv of the wrong length still yields nothing.